The caption finder fails on a description that has just been created. A new description's finders run before its resource tree is built, so there are either no anchors yet or anchors without a main language table. The finder then reports that there is no main language table, even when the description's own lines declare one along with a default language. It should find captions in that case too, using the table and language those lines declare. A description that truly has no main table should still get the existing error and stay unchanged.

Today `DiscoverCaptions` checks `ctx.anchors` once. If it is null, or `MainTableOf` says its main table is not present, the function returns an error report saying captions are taken from the description's strings. Otherwise it scans strings against those anchors and reads `currentLanguage` from them. That assumes the tree already exists. When a description is new, its finders run before the tree is built, so the anchors are missing or empty even though `ctx.library->currentLines` already holds a bin element with a main table and a default language. The finder refuses in exactly the case where it would be most useful.

The fix is for the function to get the anchors the tree would produce. When the context's anchors are missing or lack a main table, I call `BuildResourceTree` on the current lines, the library's `binLine()`, the image's firmware id and the image, and keep its `anchors` in a local optional. A const reference then points at whichever set applies, and the main-table check runs on that. I prefer this to parsing the main table and `deflang` attribute out of the lines here myself. Building the tree is how the anchors will actually be derived later, so the two paths cannot drift apart. It also leaves the rest of the function untouched, since it already works from one `anchors` reference. The build happens only in the fallback case, so descriptions whose tree already exists behave as before.

The edge cases follow from this. If the lines themselves declare no main table, the rebuilt anchors also lack one and the same error comes back, with no lines touched. The language now comes from the rebuilt anchors as well, so it needs to be turned into text with its sign. `Dec(static_cast<std::uint64_t>(language))` would render a negative value as a huge unsigned number. I switch both `lang` in `DiscoverCaptions` and the rule prefix in `BigIconsRule` to `std::to_string`. While in this area I also fix two stale comments. The one above `IsElementLine` still describes a range of lines. The one above `LabelMelodyRun` should say that the run stops at "</bin>" and that lines which cannot take the attribute are skipped without shifting the others' rules.

Existing callers that always pass a built tree should notice no difference. Any code that relied on the no-anchors error for a description that does declare a table will probably now see captions written, so that is worth a look.

Tests should cover both situations, with anchors absent and with anchors present but empty. In both, lines that declare a table and `deflang="1"` should lead to a write, and the caption line should get the expected `lang` rule. A bin with no table should, in both situations, give the error icon, leave the lines as they were, not mark the description modified and leave the clipboard empty. The existing "No captions found" case with a real main table should keep its informational report.